Typing on another tab, such as a nav point name on the mission tab, makes the campaign tab redraw its map and rerun the route analysis on every keystroke, even when the campaign tab is hidden. That wastes work and can make typing elsewhere feel sluggish on larger campaigns. The map should still show the current state whenever the campaign tab is on screen. When the tab is hidden, the rebuild should wait until the tab comes back to the front. Renaming a system should not force an extra map rebuild, because the map already picks up names on its own.

Right now every path that touches the map calls map_->refresh() directly. These are the campaignReplaced and missionReplaced handlers and several branches of fieldChanged: a system rename, nav name, radius or ship index edits, and campaign system or mission edits. None of them check whether the tab can be seen. fieldChanged is connected to ProjectDocument::changed, so edits on the mission tab reach it as well, and the full route analysis runs for a page nobody is looking at. The system rename branch refreshes even though the map follows names by itself. That call can simply go, and the branch returns after relabelling the combo boxes.

I want one gate that all these paths go through. The class already has a similar pattern: stale_ makes showEvent call showSelection when the page comes to the front. I'll do the same for the map with a mapStale_ flag and a private refreshMap() declared in the header. refreshMap sets mapStale_ to !isVisibleTo(window()) and refreshes only when the tab is visible. showEvent checks mapStale_ first and calls refreshMap before the existing stale_ handling, so the routes are current before the selection is shown. I use isVisibleTo(window()) rather than isVisible(). That way a tab whose window is minimised but which is the current page still counts as current. Several pending edits collapse into a single refresh when the page is shown.

One edge case: a visible refresh clears the flag, so a later showEvent does no redundant work. Calls from the replaced handlers while the tab is hidden are deferred in the same way. A test should make edits such as a nav name change while the campaign tab is hidden and confirm the map does not refresh. It should then show the tab and confirm exactly one refresh, with up-to-date routes. A second test should confirm that a system rename relabels the lists without refreshing the map.